Colours are plain 32-bit integers holding 0x00RRGGBB. Because of that, arithmetic on a colour silently carries from one channel into the next, and any number can be passed where a colour is expected without anyone noticing. The colour should become a distinct value. Shades should be made per channel, so that a channel stops at its limit instead of spilling into its neighbour. Turning a word into a colour should be an explicit step. Every drawing, export and test caller needs to build and read colours that way.

In this file, colours are made and taken apart with shifts and masks. Ink and Paper pass a raw hex literal to Rgb565. PicturePixel packs x, y and x+y into one word with shifts, masks x+y to 255 with & 255, and casts the word to Colour. SetSource pulls red, green and blue back out with shifts and ands before handing them to Cairo. The shared header is turning Colour from a std::uint32_t alias into a class. Its word constructors are explicit, it has a three-channel uint8_t constructor, and it has Red/Green/Blue accessors. Ink, Paper and SetSource will not compile against it any more, though PicturePixel's static_cast would still compile through the explicit word constructor.

I keep the values identical so the comparison against Cairo still matches pixel for pixel. Ink and Paper wrap their literals in Colour{...}. SetSource divides each accessor by 255.0. In PicturePixel I build the colour from three uint8_t casts. Casting x + y to uint8_t gives the same result as the old & 255, and the x and y terms stay within 0..255 as long as x < Width and y < Height. The mask check on p is unchanged. I prefer the channel constructor to wrapping the old packed expression in Colour{...}, because the point is to stop composing colours by arithmetic. The GIF, PNG and other test callers need the same treatment. The test should still show that both renderers write byte-identical images.